The settings page cannot be tested properly when the user unlinks a citizen or professional profile. Unlinking always deletes the real stored user record through AppPrefsManager, so a test cannot check that the right profile was cleared. It also cannot make the deletion fail on purpose to check how failures are reported. The page should let a caller supply its own way of clearing a profile, the same way it already accepts a replacement for process exit. The real behaviour must stay the default. Separately, the version label should not need a worker round-trip to read the executable's own version.

Right now `_desvincular` picks between `AppPrefsManager::clearProfesionalUser()` and `clearCiudadanoUser()` inline and awaits the one it picks. A test driving `AjustesState` has no hook there, so it hits real preferences. That is the same problem `ProcessExit` already solved for exiting. I follow that pattern. I add a `ClearUser` function type that takes the `isProfessional` flag and returns `Task<void>`, store it as a defaulted constructor argument, and when it is null the constructor fills it with a lambda that makes the same two-way choice. `AjustesOptions` gets a matching field, and `AjustesScreen` passes it through beside `options_.exit`, so tests that build the screen can inject it too. Taking the flag as input, instead of two separate callbacks, keeps the seam small and matches how `_desvincular` already branches.

The coroutine matters here. Its existing comment says failures are reported even after the page is gone, which is why it copies `reporting_` into a local before any suspension. Deleting the record has the same lifetime need. After the earlier awaits, `this` may already be destroyed, so I copy `clear_user_` into a local at the top too, rather than reading the member later. The comment should say that the record is also deleted when the page is gone. An exception from the injected function still has to land in `failure`, as before.

In `afterFirstFrame`, the version is read through `RunOnWorker` in a detached coroutine that has to guard with `alive_`. `ReadApplicationVersion` reads the running executable's own version resource, which is probably already mapped, so hopping to a worker gains nothing and adds a lifetime hazard. I call it directly, set `version_text_`, and call `Changed()` synchronously. That removes the need for the `runtime/worker.h` include. I should check that nothing else in the file still uses `RunOnWorker` before dropping it.

Tests should pin down several things. Unlinking the professional profile calls the injected function with true, and unlinking the citizen profile calls it with false. A throwing `ClearUser` leads to the failure being reported through the supplied reporting client. Destroying the state mid-unlink still clears the record. Leaving `clear_user` unset keeps the AppPrefsManager behaviour. For the version, a test can check that the text is set right after `afterFirstFrame` returns, with no worker pump needed.